Usage errors print the text of what was typed straight to the terminal. An argument holding escape sequences, line breaks or bidirectional controls can garble the error, steer the terminal or start a bogus line in a CI log. The printed error should carry no control characters except its own colours.

Right now render_usage_error builds the output by concatenation. It joins the painted "error:" label with error.message, puts each non-tip line after two spaces, and puts the rest of a "tip:" line after the painted tip label, all verbatim. The matcher repairs arguments as UTF-8 before quoting them, so today it is probably only repaired, not escaped, text that ends up here. I'm changing it to escape the argument as it is quoted. I still don't trust every producer of UsageError to do that.

So the renderer passes the message, each plain line and each tip's remainder through escape_controls in multi-line form, all inside a small lambda. Line feeds, tabs and a carriage return right before a line feed that a message deliberately carries survive, and every other control character is escaped. Colours are added afterwards by the Styler, so they stay intact. For tips I slice a string_view after the four-character "tip:" prefix rather than copy a substring. A test should feed an error whose message and tip contain ESC, U+202E and a lone carriage return, and check that the output holds only the styling escapes when colour is on and none when it is off.